The robot loop and the parts it works on (config, operator inputs, sequences, devices, requests, safety latch, holds, outbox, live state) sit directly on RobotMaster. Tests can only reach them through a friend helper class and a few loose accessors such as Holds(), GetLoopOutbox(), RunCycle, StartMainLoop and GetRobotState. That makes RobotMaster do two jobs, and it gives tests a private back door. The loop should instead be one owned unit, reachable through RobotMaster::Core(), with its own start, stop, cycle and state access. The tests here should reach the loop's parts through that public route.

Right now this test fixture reads and writes the loop's parts through RobotMasterTestAccess: Config, Inputs, Sequences, Devices, Requests, Safety and Loop(master). It also uses master.Holds(), master.GetLoopOutbox() and master.RunCycle(clock) directly. All of that depends on RobotMaster holding the loop's members itself, with a friend accessor class added only so tests can get in. In the header, the loop now moves into a LoopCore that RobotMaster owns and exposes through Core(), in both const and non-const forms. The old members are gone: threadRobotLoop, StartMainLoop as a public entry, SetRealTime/GetRealTime, IsMainLoopRunning, GetCycleTime and GetRobotState. So the fixture has to follow the new route.

I keep the fixture's own accessor names (Config(), Inputs(), Sequences(), Devices(), Requests(), Safety(), Live(), SetUpLive, Cycles, Notes, ReleaseBrake) so that no test body changes. I only change what they forward to: master.Core().Config() and the rest, master.Core().Loop().LiveState(), Loop().SetUpLive, Loop().Outputs().BrakeHandedOver, Core().RunCycle(clock), Core().Outbox() for both the messageSink and Deliver, and Core().Holds().SetInitHold(false) in setup.

I could keep RobotMasterTestAccess and just re-point it at the core. But once Core() is public, the friend class adds nothing. Dropping it removes the private back door that was the point of the task. Commands that belong to the master stay on the master: SetBrake, SetPLCInterfaceSettings and StopMainLoop, and the protocol still observes the master through Observe(&master). StopMainLoop still ends the loop and joins the workers, so TearDown stays as it is.

The other fixtures need the same edit. One uses master-> and now calls Core().Start() and Core().GetRobotState(). The hold hand-over tests now use Core().Holds() and Core().Devices().kinematic. Anything else that still uses the removed members probably needs a look too.

The tests need to hold to one thing: driving cycles by hand through Core().RunCycle, with the loop thread never started, gives the same results as before. The live state read between cycles must still match, and notes must still be collected rather than sent. Existing assertions should pass unchanged, since only the plumbing moves.